Two weaknesses in how a scenario ("world") is read and found. A single line can be arbitrarily long, because only the file as a whole is bounded. A NUL byte inside a CorLink or NetWare server line passes through, yet the wire ends a name at the first NUL, so the name quietly becomes something else. Both should be refused with the file and line number, in the form ": line N: …", and the line itself must not be echoed.

Separately, tools run without WRENFIELD_SCENARIO should find the world that wf-world is currently running, not only the data root's default scenario.

The scenario reader already bounds the whole file and refuses anything that is not a regular file. Within that bound, though, one line may take up all of it. Lines are otherwise passed to each section's own reader untouched. A NUL in a `[corlink.servers]` or `[netware.servers]` line is therefore kept in the string, but the peer on the wire stops at it. A server named "a\0b" would be asked for as "a". Path lookup in `scenarioPath` knows only two sources: the WRENFIELD_SCENARIO variable, and a file named "scenario" under the data root.

For lines, I want a fixed per-line bound with an error reading "line N: longer than 65536 bytes". The edge cases matter. A line one byte short of the bound and a line exactly at the bound are both read. One byte over is refused. A last line with no newline must be measured the same way, so the check cannot hang on seeing '\n'.

Rejecting NUL everywhere is tempting but wrong. Sections like `[printers]` hand their lines to readers that may give their own, better-worded refusal. So I refuse NUL only in the two network-name sections, where the truncation actually happens.

The section name in the message is the lowercased form, so `[NetWare.Servers]` is reported as `[netware.servers]`. Blank lines still count toward the line number. A section may continue into an included file, so the line number and path reported must be the included file's, not the includer's. That means the current section has to be carried across an include. In no case may the message contain the line's text. The end-to-end test elsewhere caps wf-world's error line to catch exactly that.

For finding the running world, I would have wf-world announce its scenario path in a file named "world" in the runtime directory. That file counts only while its announcer is alive, probably through a lock the announcing process holds. I prefer this to a bare path file because a crashed wf-world leaves the file behind. Such a leftover must name nothing, and a later announcer must be able to take it over.

A second announcer while the first lives is refused with "another world is running in <dir>". An explicit WRENFIELD_SCENARIO still wins over the announcement. When the announcing object goes out of scope, the file is removed, and lookup falls back to the data root's "scenario".

Other places have to follow. wf-world must announce before starting simulators and must name a full runtime directory as such. The tools' "no world" trace should mention all three sources it tried. Those belong in their own test files.

The tests here should pin down several things: the bound at minus one, at the bound, and plus one; an over-long last line with no newline; NUL refused in both network sections, with mixed-case headers; NUL left to the section's own reader elsewhere; and an included file named by its own path and line.

For announcement, the tests should cover:
- a stale file being ignored;
- an announced path becoming the default;
- a second announcer being refused with the exact message;
- the environment variable overriding the announcement;
- removal of the file on a normal end.